The results screens and reports only read diagnostic runs. A supplier's due-diligence run keeps the same kind of rows (run, areas, answered controls) in its own tables, but nothing loads them into the shared results source, so its panels, figures and reports cannot be produced. I want a due-diligence run, picked by its id within a tenant, to load into the same source the diagnostic results use, with its supplier's name carried on the run. Then every figure and report computed after loading works unchanged for it. Diagnostic results must stay exactly as they are.

Today CarregarFonteDiagnostico does all the reading inline. It selects T.* from lotediagnostico and T.* from itemdiagnostico, plus named columns from subgrupodiagnostico. Each lambda then pulls values by the diagnostic tables' own column names: ID_LOTEDIAGNOSTICO, TITULO_LOTEDIAGNOSTICO, ID_CHAVEDIAGNOSTICO, ITEM_DIAGNOSTICO, RESIDUAL_ACAO and so on. After that it loads the tenant's maturidade levels, another query, the probimpacto names, and the evidence when the scope is a single run. Because the mapping into CenarioResultado, AreaResultado and ItemResultado is written against those names, a second loader for lotediligence, subgrupodiligence and itemdiligence would have to copy every lambda with different column names.

Instead I move the mapping out of the queries. Each query aliases its columns to neutral names: ID, TITULO, RESPONSAVEL, EDITOR, VALIDADOR, CRIACAO, REVISAO and FORNECEDOR for the run; LOTE, AREA, NOME, DETALHE and ORDEM for areas; CHAVE, LOTE, AREA, NIVEL, QUESTAO, PROB, RISCO, RESIDUAL and the rest for items. Three small readers (lerCenarioFonte, lerAreaFonte, lerItemFonte) turn a row into the result struct. The maturidade and probimpacto lookups both depend only on :LIC, so I pull them into carregarNiveisFonte and both loaders call it. For the diagnostic loader this moves probimpacto ahead of the query that sits between them. The queries are independent, so the order should not matter. The diagnostic run query returns '' AS FORNECEDOR, so the new fornecedor field stays empty there. Listing columns rather than T.* also lets the item query leave out the six long text columns when the scope's textos flag says they are not needed. I need to confirm that flag exists on EscopoFonte, or add it, and that existing callers that want texts set it.

The new CarregarFonteDiligencia takes the connection, the licenciado and the lot id, resets f, and binds LOTE and LIC. The run row left-joins fornecedor to get NME_FORNECEDOR, so a run without a supplier still loads. I map RESPEDI_LOTEDIL to both RESPONSAVEL and EDITOR, because I select no separate responsible column for this run. Areas are ordered by ORDEM and ID_SBDIL. Items are ordered by subgroup, ORDEM and ID_CHAVEDIL. It then loads the same tenant lookups. The four steps are joined with short-circuiting ||, so the first failure reports c.lastError() through DefinirErro, the same way the diagnostic loader's falha does.

The edge cases come from columns the diligence items simply don't have: ANOTACAOPLANO, RESIDUAL, ACAO, STATUS, the dates, PESSOA, ARTIGO. lerItemFonte reads RESIDUAL and NIVEL through r.value() and checks isNull(), so a column that is missing should give an invalid value: no residual, and nivel 9. The others go through textoLinha, inteiroLinha or raw values. I expect those to yield empty text, 0 or an invalid variant for an absent column, but I still need to look at how SqlRow treats unknown names to be sure. A null ID_MATURIDADE (unanswered) must still become 9, as before.

Other places follow from this. CenarioResultado needs the fornecedor member, the header comment should describe the two loaders, and the area comment should mention ID_SUBGRUPODIL. The report code can then show "FORNECEDOR:" and the model title for diligence runs using run().fornecedor and run().titulo. The test database's limpar must also clear the diligence tables and fornecedor.

Tests should build a fornecedor, a lotediligence with two areas of different ORDEM, and items at several levels and impacts, including a not-applicable one. They should check that the run carries the title, editor, validator, dates and supplier name, and that areas and items come back in order with the right nivel, probability, impact and risk. Residual should be unset, and niveis and probImpacto should be filled for the tenant. The existing diagnostic tests should pass unchanged, with fornecedor empty on every run.